A skin provider cannot be placed on an MDI child form today. Creating one on the form inside a QMdiSubWindow is rejected with "TsSkinProvider component must be used with forms only!", because only top-level windows count as forms. Child windows therefore stay unskinned, and the main form's menu line does not follow them. When a child is maximized, restored, activated or closed, the main form's band and MDI buttons should update. Its close button should close the maximized child. MDI applications should get skinned children and a main form that matches the active child's state.

This file currently holds two things: the TsMDIForm adapter, and the provider's own MDI steps. Those steps are SetMDIAdapter, MDIAdapter, MdiAreaRect (the client rectangle less the aligned controls on each side, clamped so it never inverts) and PaintMdiArea, which paints the MDIAREA section into the cache bitmap. All of them belong to the main form's side. Now the provider has to learn the child's side too. It needs IsMdiChild, a RepaintMdiMain that marks the main form's menu line and background dirty, and an MdiMessage step that WindowMessage consults first. That step handles the child's system commands, activation, size and close as they concern the main form.

I would rather keep all of the provider's MDI behaviour in one place than spread the child half across the provider file while the main half lives with the adapter. So I am moving these four provider methods out of this file, probably next to the new child handling, and leaving this file to the adapter and MDIFormOf. Its header comment should then describe only the adapter and the MDI form that keeps it. The moved definitions must stay exactly as they are and stay linked; only their location changes. The constructor also has to accept an owner that is not a window when MdiSubWindowOf finds a sub-window for it, while still rejecting TFrame.

The tests should pin down several things. A provider built on a child's widget does not throw and reports IsMdiChild, while the main provider does not. SC_MAXIMIZE, SC_RESTORE and SC_MAXIMIZE again each set the main form's MenuLineChanged and toggle both the sub-window's maximized state and MDIButtonsVisible. LastProvider ends up as the child. Clicking the menu-line close button (hit code 101) closes the maximized child and leaves two sub-windows. Activating a normal child marks the band changed and the background dirty.